The scene code defines its own two- and three-component float vectors for mesh positions, normals, texcoords and the normal matrix. The project already has general vector types next to Float4x4. So every mesh attribute is a near-duplicate type that has to be converted or bridged whenever it meets the transform math. Tessellated meshes, the normal matrix and flattening should use the project's common Float2/Float3 throughout. Mesh data then flows straight into the shared math without conversions, and there is one vector type to learn. Geometry output must stay exactly the same.

Today the scene header declares SceneVec2 and SceneVec3: plain float structs with zero defaults and a defaulted operator==. SceneMesh stores its positions and normals as vectors of SceneVec3 and its texcoords as SceneVec2. SceneNormalMatrix::apply takes and returns SceneVec3. In the tessellation file, the local add, sub and mul helpers, pushVertex, the box, lathe, cap, pyramid and custom-geometry tessellators, the normal matrix code and flattenedClone all spell these types. Meanwhile flattenedClone already feeds mesh positions into Float4x4::transformPoint, and SceneNormalMatrix::of pulls Float3-like columns out of a Float4x4. So the scene layer sits right next to the shared math types and keeps its own copies.

The need is consolidation, not a behaviour fix. Two vector types with the same layout and meaning make every boundary with the transform code awkward. They invite helper duplication and make later work, such as feeding meshes to a renderer that speaks Float3, depend on conversions. I want SceneMesh to hold Float3 and Float2 directly and SceneNormalMatrix::apply to speak Float3.

The code suggests one alternative: keep the names as aliases of Float2/Float3, or add conversion functions. Aliases would keep two spellings of one type alive indefinitely. Converters would add copies at exactly the spots I want to simplify. So I remove the two structs from the header and rename every use. The header presumably already includes whatever defines Float4x4, and I need to confirm that the same header also provides Float2 and Float3 there. The local add, sub and mul in the anonymous namespace stay, now taking Float3. The dot, cross and normalize calls in this file need a look to confirm they resolve cleanly for Float3 and don't clash with overloads the math header may already supply.

The edge cases are about whether Float3 and Float2 are drop-in replacements. Several spots rely on the old struct being an aggregate with zero defaults. Examples are the mesh.normals.assign(count, Float3{}) accumulator in tessellateCustom, where normals must start at zero before area-weighted face normals are summed. Another is mesh.texcoords.assign(count, Float2{}). The constexpr kFaces table and brace initialisers like {r * s, y, r * c} passed to pushVertex also depend on aggregate initialisation. SceneVec3 and SceneVec2 also had a defaulted ==. Tests or callers that compare mesh attributes may depend on that, so I need to check that Float2 and Float3 offer equality. The results of tessellation must be bit-for-bit unchanged, since only the type names move.

Beyond this file, the scene header changes SceneMesh's member types and the apply declaration. Anything else that reads mesh.positions, normals or texcoords, or calls apply, must switch as well. The tessellation tests declare their own expectNear, cross, dot and sub on SceneVec3 and iterate mesh attributes with that type, so they move to Float3 too. A few declarations get reflowed by the formatter because the shorter name changes alignment.

For tests, the existing suite is the right pin. The parameterised check that every normal has unit length and most faces point outward, the chamfered box staying inside its bounds without a sharp corner vertex, and custom geometry computing a face normal of {0, 0, 1} for a flat triangle should all pass unchanged once they use Float3. Their passing is what shows the switch altered names only, not numbers.